When a new result is loaded while the kerma map window is open, the window keeps showing the previous result's map, its 100 % value and its readout. Flipping or hovering also keeps working on the old map, so the window mixes the new conditions with a stale picture. The map window should follow each load by itself. Its conditions panel should change at once. The old picture, the 100 % value and the readout should be cleared. If the window is open, the new map should be drawn in place once the load's gridfine run has finished, without popping the window forward or showing error messages.

Today the results window pushes the load into the map window. After `commitLoadedResult` it calls `showResultConditions` on the map window, and that only fills the conditions panel. Nothing touches the picture. `drawFineGrid` runs only from `ShowKermaMap`, that is, from the map button. So an open map window keeps the previous map, the previous `KermaMapMax` and beam edges drawn for it, while `FlipKermaMap` and `ReadoutKermaMap` keep working on that old state. The panel says one thing and the picture another.

Loads are now one step through `app.result.replace`, and `CurrentResult` emits `replaced`. So I'd rather have the map window listen to that signal than have the results window call into it. That lets me drop `showResultConditions`. In the constructor I show the loaded conditions if a result is already loaded, so a window created after a load starts correct. `LoadResult` still calls `getWindow<KermaMapWindow>` to make sure the window exists, hidden, before the first load shows.

On `replaced`, `followLoadedResult` shows the new conditions and empties the map right away. Emptying means clearing the scene and the 100 % label, hiding Line3 and Line4, and setting `awaitingMap_`. Then it runs the readout once at the scene's corner so the crosshair and the value boxes get hidden. If the window is hidden I stop there; the next map press draws as it does now. If it is visible I wait on `app.programs.afterEnd(Helper::Gridfine, …)` with `this` as the context, then draw.

The redraw differs from a press. It must not raise or re-show the window, and a broken "F2B.dat" must not pop up an exclamation in the middle of a load. So I replace the `bool report` with an enum of `Press` and `Follow`. Only `Press` reports and calls show/raise. `drawFineGrid` clears `awaitingMap_` on success. On failure in Follow mode the picture simply stays empty.

There are edge cases in the wait. A second load can arrive before the first gridfine ends, so I capture `app.result.loads()` and drop the callback if it has changed. The user can close the window meanwhile, so I check `isVisible()` again. A map press might already be drawing, so I take a `BusyGuard` on `KermaMapBusy` and draw only if I get it. While `awaitingMap_` holds, `FlipKermaMap` must skip `drawCells`, `placeView` must treat the beam edges as absent, and `ReadoutKermaMap` must return no reading. Otherwise they would bring back the old map from state that no longer fits. The flip still draws the grid lines and moves the caption, which is harmless. Separately, the eye-lens button should use `app_.result.fileName()` rather than the list's selection, since the list may now point at a file that was only previewed. A failed grid handover should name the work file it could not write, because the result itself was read whole.

A test should open the map window on "a.data" and draw its map. Then it loads "b.data" while the window stays open and checks that the panel shows b's conditions at once and that the picture and the 100 % label are empty. It then writes a fine grid with a known maximum, using the `writeFineGrid` helper that puts the max at (60, 120), read at x = 120, y = 240. After gridfine ends, the map should be redrawn with the new 100 % value and the readout should give that maximum. A flip and a readout made during the wait should show no cells. A close before gridfine ends should leave nothing drawn. And two quick loads should draw only the second.